Copying a file's digits to the word writer spends time on memory work that produces nothing. Each piece's digit buffer is sized with a string resize, which zero-fills any room it grows into. That touches every page of the buffer, and pays a page fault for each, even where a piece never writes. The copy should touch only the bytes a piece actually fills. The output must stay exactly the same.

Today `copy` and `countAndCopy` call `m_digits.resize(roomFor(piece.size()))` on a `std::string`. `roomFor` returns 2 * bytes + 4, the most digits a piece can free. Whenever the string grows, the standard library writes '\0' into every new character. The first piece therefore touches the whole region up front. A later, larger piece, or one that follows a shorter last piece, probably clears again. The sink then overwrites the part it uses. The zeroing buys nothing, because only `sink.at - data` digits ever reach `writer.addDigits` or `tally.add`.

I will make `roomFor` own the buffer and return a `char*`. It keeps a `std::unique_ptr<char[]>` and a capacity in `m_room`, and reallocates with `make_unique_for_overwrite` only when 2 * bytes + 4 exceeds `m_room`. Storage is never cleared, and it is never shrunk. I prefer this to `reserve` plus writing through `data()`: writing past `size()` is undefined. The call sites then take the pointer once into a local `digits` and measure spans from it.

One edge case is an empty piece: `roomFor(0)` still gives room for the four held digits. Tests should pin down that output and tally counts are unchanged for raw-byte and encoded input. They should include a piece larger than an earlier one, which forces a reallocation, and a final piece shorter than the rest.